In the SDL backend, setting capture on a desktop window does not reliably capture the mouse. SDL only honours a capture request for the window that holds the keyboard focus. Often the window that asks is not focused yet, or the desktop hands it the focus a moment after the press, so capture silently does nothing. The captured window then stops hearing the pointer once it leaves the window. A related problem: SDL activates windows on its own when they are shown, even though the layer is supposed to decide which window is active. Capture should take hold reliably, and activation should follow the layer.

Today CaptureChanged posts a command that just calls SDL_CaptureMouse with true or false, depending on whether a window handle was given. Nothing is remembered. SDL only captures for the window with keyboard focus, so if the target window is not focused at that instant the request is lost. Nothing retries it when focus arrives later, as it typically does after the desktop processes the click. The mouse is set up with auto-capture off, so nothing else fills the gap.

My fix has two parts. First, when capture is set, I look up the desktop window. If it is visible and not the keyboard focus, I ask SDL to give it input focus before capturing; either way I record the handle in a new member, captureWindow_. Second, since focus may still come late, each pump after the events are polled checks the recorded window. If that window lacks SDL_WINDOW_MOUSE_CAPTURE and now has keyboard focus, I call SDL_CaptureMouse again. That check is cheap and idempotent.

I considered hooking the focus-gained window event instead of polling. The pump check covers every path without caring which event arrives first, so I prefer it. Releasing capture stores a null handle, so KeepCapture returns early. A window that is destroyed while captured makes Find return null, which also ends the check. captureWindow_ needs to start out null; I should confirm that WindowHandle's default is null.

Forcing focus raises the question of who decides activation. I set SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN so SDL does not activate windows merely because they are shown. In Show, if the layer already considers this handle the active window (GetActiveWindow, since the layer activates before the backend shows), I raise it explicitly. That keeps activation the layer's decision. I should check that Raise still raises correctly under the hint.

For the test, the existing capture test should wait after SetCapture until the "Board" SDL window reports SDL_WINDOW_MOUSE_CAPTURE. Only then should it move the pointer outside and expect the move in board coordinates. Looking up the SDL window by title is already done by PushButton, so I will factor it into a shared helper that both use.